The environment's thread-slot liveness callback runs its own kill() probe to decide whether a process still exists. That test can drift from the one the rest of the project uses to judge process liveness. Slot reclamation should use the same shared test as the registry and keep its extra check for killed-but-unreaped processes.

Today process_is_alive returns 1 for our own pid. It returns 0 when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat, because a killed process whose parent has not yet waited for it still answers kill(), though its state there shows it is gone. The first probe duplicates logic that the project already keeps in a shared helper, tamb::process_alive in process.h. Two copies can disagree on edge cases such as EPERM, so this callback could keep slots that the registry would reclaim, or the other way round. I am swapping the inline kill() for the shared helper and keeping the /proc follow-up. Then the callback is "the registry's test, and more".

Once nothing here calls kill(), signal.h can go, and process.h comes in. I still need to check what process_alive returns on EPERM. It should treat that as alive, as the current code does. A test should show that a pid that does not exist frees its slot, that our own pid is kept, and that a zombie child is reported dead.